The source formatting is inconsistent across files. Short one-statement functions are spread over four lines in some places and kept on one in others. Long lines and trailing-comment spacing vary too. I want the code to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, FileConverter::formatName, extensions and canSave are each a single return statement. Each still takes four lines, with the braces on their own lines. In other files the same kind of accessor is already written on one line. The cause is that nothing enforces a style, so each file ends up however its author left it. I want to apply the formatter's rules across the codebase in one pass rather than hand-edit a few spots. That pass collapses these short bodies onto one line. It leaves canOpen alone because its body has more than a single return. There is no behavioural change. The function bodies stay exactly as they are and only the whitespace moves.

The same pass touches other files:
- It breaks the FileConverter constructor's initializer list in the header onto separate lines.
- It wraps long conditions and calls.
- It normalises the spacing before trailing comments to two spaces.

No test should change result. The check is that the project builds and the existing tests still pass. It is probably also worth rerunning the formatter and confirming it reports nothing left to change.